Several source and test files no longer match the project's formatting configuration. Trailing comments in test tables are padded out by hand, short initializer lists sit one entry per line, and some lines run past the column limit while others are wrapped differently from what the formatter produces. So running the formatter rewrites files nobody meant to touch, and unrelated noise ends up in reviews. The code should be brought into line with the configured style, so that running the formatter over the tree changes nothing. Behaviour and test expectations must stay exactly the same.

In this test file the code already works. The `MagneticSnap` cases, the `SizingRect` edge table and the `FadeInSteps` checks all assert the right things. The trouble is layout only. The `MagneticSnap` table pads its trailing comments with extra spaces beyond what the formatter's alignment gives. The `SizingRect` table lists its eight `SizingEdge` cases one per line. One `FadeInSteps(0).empty()` check has three spaces before its comment rather than two. When the formatter runs, it rewrites each of these, so the file and its formatted form have drifted apart.

The same thing shows in the other files. The header declares `MagneticMove` on lines that are too long and `SizingEdge` as a one-line enum. The implementation has a one-line `DragsLeft`. `FramePicture::Empty` and a few test helpers overflow the limit. `ComposeDefaultFrame` and the `maskrectarea` merge in `ReadFormInfo` are wrapped differently from how the formatter would wrap them. Fixing only this file would leave the tree still unstable under the formatter, so I want to reformat every affected file in the same change.

I could realign these tables by hand, or fence them off with formatter-off markers to keep the one-per-line look. I could also tweak the configuration until it agrees with the current layout. The markers would spread exceptions through the tests. Changing the configuration would likely shift formatting in many files I am not looking at. Letting the formatter own the layout is the cheapest rule to keep. So I run it and accept what it produces, including laying the short `SizingRect` entries out in two columns, which it does for this brace list.

The main risk is losing or altering content while whitespace moves. In the `MagneticSnap` table only the spacing before each `//` changes. Every `proposed`, `distance` and `snapped` value and every comment's wording must stay as they are. In the `SizingRect` table all eight edges have to survive the regrouping with their `kept` rectangles unchanged. That means Right, Left, Top, TopLeft, TopRight, Bottom, BottomLeft and BottomRight, in that order. The loop that checks `SizingRect(r, c.edge, 200, 33)` and the `FadeInSteps` expectations do not change.

Elsewhere the same care applies to reflowed expressions. The four `Saturate` calls in `MagneticMove` keep their order. The enumerator values 1 to 8 of `SizingEdge` must not move, since the header comment says they follow the platform's numbering. The lambdas passed to `test::Matches` keep their bodies and their `<<` messages. The `Covered` loop, the `LayerPiece::Left` rectangle and the `ComposeDefaultFrame` parameter list keep the same tokens. `DragsTop` already fits on one line and stays as it is.

No new test is needed, because nothing about behaviour changes. The existing suites for magnetic snapping, sizing, fade-in, nine-slice composition, border strips and window shape should pass unchanged, and that is the real check that no value slipped. Beyond that, running the formatter again over the touched files should produce no edits. That idempotence is what this work is meant to pin down, and it is probably worth running as a check going forward.